Clicks and keys in a viewport can leave dangling pointers or be handled twice. A click can delete an element other than the one clicked. The loss of focus that a click causes (for example a field's done message) can delete the clicked element. In both cases the pick report sent to the main supervisor still names the deleted element. A click that closes its own window leaves the event climbing with a dead window pointer. When one viewport is supervised by another viewport of the same world, a press clicks twice and a key reaches the focus holder twice. The wanted outcome is that each input is handled once and nothing passed on names a deleted object.

Today `handle_mouse_hit` guards only the nearest element, and only across its own `clicked` call. A `VemoLifeGuard` watches it there. If it died, the report's nearest entry and any results naming it are cleared. Every other element the pick named goes unwatched. The focus steps that follow are also unwatched: `vrsg_TakesFocus`, and `VemoFocus::focus->set_focus(false)`, which lets a holder's done message run arbitrary code. So `r.results` can carry a pointer to an element that one of these steps destroyed, and the main supervisor receives it. The nearest element is also exposed, because its guard ends before the focus change.

I want one watch that spans the whole handling. Before the click, I collect the distinct non-null elements from `r.results` into a list. I register each one's life frames with a `VemoLifeFrames` and look up deaths by index. Just before reporting, I clear `r.nearest.element` and each result whose element died. That covers the clicked element dying in its own click, another hit element dying in that click, and the clicked element dying when the old holder loses focus. The decision whether to ask `vrsg_TakesFocus` now rests on the same `died` check. I drop the per-call guard rather than keeping it beside the new watch, because two mechanisms would disagree about when a death counts. I should check that `VemoLifeFrames` supports watching several frames and querying by position in the way I use it.

The window problem sits in `listen_to_message`. For `vrsg_Event` the data is a `VemoEvent` whose `window` can die during the click. I add a second guard on `event->window->life_frames()` when there is a window. I pass a null frames pointer otherwise, the same pattern `update_elements` uses. I clear `event->window` if it died, just before passing the event up to `VemoSupervisor::listen_to_message`, and again before the focus holder gets it. The self guard still returns early if the viewport itself went.

The double handling comes from a nested viewport. It handles the event, climbs to its supervisor, then hands it to the focus holder. If that supervisor is another viewport of the same world, it handles the event again. A flag on the viewport would not work, because the outer one is a different object. Comparing `message` alone would confuse distinct events. So I keep a thread_local chain of (message, data, world) records, innermost first. On entry, if any record matches the same message, the same data pointer and the same `its_world`, the call only passes the message up and returns. Otherwise it pushes its own record and pops it in a scope-exit destructor, so early returns and deletions of the viewport still restore the chain. Viewports of different worlds still each handle the message.

A few edge cases matter. The matching record must compare the world, since a viewport of another world legitimately repicks. The pop must not read members of the viewport, which may be gone. Duplicates in `r.results` must be watched once. A null `r.nearest.element` must pass the `died` lookup harmlessly.

Tests should pin down three things. First, a click that deletes another hit element, and a holder whose focus loss deletes the clicked element, both yield a report naming no dead pointer while the survivors stay named. Second, a click that deletes the window lets the event reach the supervisor with `window` null. Third, a viewport under another viewport of its world clicks once per press and delivers each key to the holder once.